The panel only writes alarm and production events to its local history log. Nothing outside the machine can see them. Other parts of the panel, such as telemetry to a broker, should be told of each alarm event and each start or stop as they are logged. Then they can report the machine's state remotely without going back over the log.

Today the header's alarmLine takes eight loose arguments: time, event, type, code, text, job, row and pieces. MachineHistory calls it from three places, once each for raised, acknowledged and cleared, and appends the resulting line to alarms(). No one else ever sees that event. I want a telemetry component to receive each alarm as a structured value, not as formatted bytes it would have to parse. So I'm adding a plain struct next to alarmLine that holds the same eight fields, plus an overload that formats from it. The new overload just forwards to the existing one, so the line format cannot drift. I'm keeping the old overload because other callers probably still use it.

In MachineHistory I'll fold the three append calls into one helper. It builds the struct once, appends the line, and hands the same struct to each registered observer. machineRan also notifies observers with started or stopped. addObserver must skip null and duplicate observers, and removeObserver must work while other observers are still registered. Tests should check two things. First, alarmLine built from the struct gives bytes identical to the eight-argument form. Second, observers receive raised, acknowledged and cleared with the screen's job, row and pieces.